When a rule record or a domain file's top-level record fails to read, the fault is built in two places with the same copied logic. That logic picks the offending key or falls back to the record itself, and builds one of two messages: "a key is not text" or that a key "is repeated or its value is not text". The two copies can drift apart. I want one shared path, so that both spots report record failures with the same location and wording as they do now.

Today `read_rule` and `read_domain_file` both call `read_record` with a `bad` out-pointer. When it fails, each builds its own `reject` call. If `bad` is null, the fault sits at the record (the rule node `n`, or `d.root()`) with "a key is not text". Otherwise it sits at `*bad` with `key "<text>" is repeated or its value is not text`. The rule path also passes `rule.id`. The domain path passes no id, and it only reports when `rules_failed` is false, because a rule that already failed has set the fault itself.

I'll add a small helper beside `reject` that takes the document, the record node, the `bad` pointer, the fault and an optional rule id, and makes exactly that choice. A defaulted `std::string rule_id = {}` lets the domain call leave it out, and the rule call passes `rule.id`. I keep the `rules_failed` guard at the domain call site rather than folding it into the helper. It is a domain-file concern: the helper should only turn `read_record`'s failure into a fault. The ternaries go, and the `reject` return value is simply forwarded.

Behaviour should not change. A test should pin that down: a record with a repeated key reports at that key with the "repeated" message, a non-text key reports at the record with "a key is not text", the rule id appears only for rule records, and a failing nested rule still keeps its own fault and is not overwritten by the domain-level one.